When a dataset is reopened after its query changes, it keeps its old fields whenever the column names match, even if a column's type or size has changed. Values are then read with the wrong type or length. Fields should be kept, along with their formats and handlers, only when the columns are truly the same. Also, if opening fails, the dataset should be left fully cleaned up: no longer registered with its transaction and holding no leftover row data.

Today CreerChamps compares only the count and the names of FSelection->Colonnes() with the existing FChamps. If they match, it returns early to keep user settings such as formats and handlers. The type and size of each field are worked out only later, inside the rebuild loop. So a column that keeps its name but changes from, say, an integer to a string, or changes width, still reuses a TChamp with the stale DataType and Size. I want the comparison to include type and size, so the fields must be computed first.

I'll split the work into two steps. First, I map every column to its TTypeChamp, its size (divided by 4 for UTF-8 when the size is positive) and its required flag, and store each result in a small local struct. Then I compare name, DataType() and Size() against those results, and rebuild only on a mismatch, reusing the same definitions. This keeps the mapping logic in one place and avoids running it twice. I leave the required flag out of the comparison, as the wish is only to catch changed data shapes. That probably deserves a later look.

In Open, the catch block closes the cursor and clears FLignes, but the dataset stays linked to the transaction object `t`, and FBlocs keeps whatever was read before the failure. I'll call t->RetirerLien(this) and clear FBlocs before rethrowing. I still need to check that the link is always made before anything in the try block can throw, so that unlinking is valid on every path. Tests should reopen with the same names but a changed type or size and expect new fields. They should reopen with identical columns and expect formats to survive. They should also force a failure inside Open and check that the transaction no longer lists the dataset.